Three wizard test files each carry their own copy of the fake desktop-opener helper and a file-reading helper. The copies are identical apart from the temp-file prefix. These duplicates should live in one place so the tests share a single definition. Each test must still get its own distinct temp paths.

This file has its own anonymous-namespace FakeOpener(int status) and ReadAll(path). FakeOpener writes a small shell script under the test temp dir. The script appends its first argument to "<path>.log" and exits with the given status. The helper then makes the script executable, deletes any stale log and returns the path. Two other test files have the same pair of helpers. Only the prefix differs: "early-opener" here, "fake-opener" and "finish-opener" there. Keeping three copies invites drift.

I'll move both helpers into the shared test header next to WizardTest and FakeFolder, as inline functions. I'll add <iterator> there for istreambuf_iterator. To keep the temp paths of different test files from colliding, FakeOpener takes a tag argument that defaults to "opener". Each caller passes its old prefix, so this test keeps using "early-opener" and gets the same file names it had before. The local definitions must go, or they would clash with the header's versions inside the anonymous namespace. The test's behaviour should not change: WebStartup with and without an address, checked through the opener's log.